The per-row work in each normal-equations pass has two tight elementwise loops: computing working weights and responses, and scaling each block's columns by the root weights. Both are compiled for the baseline instruction set, so on machines with AVX2 or AVX-512 they run far below what the hardware can do. We want these loops to use the widest vector unit available, picked automatically at run time, so users do not need special builds. Fitted coefficients must stay bit-for-bit identical across machines, with and without prior weights.

Today `working_weights` is a template on `weighted`, and `weigh_rows` picks the `<false>` or `<true>` instance depending on whether `s` is null. `scale_block_columns` takes an `arma::vec` and an `arma::mat&` and walks `block.colptr(k)` over `block.n_rows`. Both compile only for the generic target, so the vectorizer is limited to the base SIMD width even on hardware with much wider units. Both run once per row block in `accumulate_normal_equations`, between BLAS calls that already use wide vectors.

I plan to use function multiversioning: a `target_clones("default", "avx2", "avx512f")` attribute, wrapped in a macro so both functions share one list. The loader picks a variant once when the library loads. That beats a global `-march` flag, which would make the binary fail on older CPUs, and beats hand-written intrinsics. Clones and templates do not combine cleanly, so I will drop the template. `working_weights` will be a single function that tests `s == nullptr` inside the loop. That test does not change between iterations, so the compiler can probably hoist it. `weigh_rows` then makes one plain call. The column scaler becomes `scale_columns`, which takes raw pointers plus `q` and `m`, so each clone is a simple loop over plain memory with no Armadillo code in it. The call site passes `buffer.rows.n_rows` as `q`. That matches the old use of `block.n_rows` as the column stride, and it has to equal `ld`.

Reproducibility is the main risk. Division and `std::sqrt` are correctly rounded at any width, and the clamp, the multiplies and the adds are done one by one. So the variants agree, provided the compiler does not contract `w * s[k]` or the `z` expression into fused multiply-adds in the avx2 and avx512f clones. I still need to check the build flags for `-ffp-contract` and, where needed, make sure it is off. I also need to check that the toolchains and platforms we support handle `target_clones`, since it depends on ifunc support.

Tests should fit the same problem with and without prior weights and check that the coefficients are unchanged. Ideally they also compare the working weights and the scaled blocks against a plain scalar reference with exact equality, so a clone that drifts by one bit is caught on whatever CPU runs CI.